The charger's transaction messages are not reliable. StartTransaction, StopTransaction and MeterValues are kept until answered, but a success removes the newest kept message instead of the one answered, and a retry always resends the newest. The retry counter carries over from one message to the next. A StopTransaction can go out with a stale transactionId while its start is still unanswered. A reply with no idTagInfo status still counts as an answer. Nothing survives a restart. Every transaction message should be delivered once, in order, carry the right transactionId, and be resent after a restart.

Today sendRequest appends each transaction message to one of three QStringLists: StartTransactionCache, StopTransactionCache or MeterValueCache. On a successful response, settleTransactionMessage drops cache.removeLast() and stops the kind's timer. On a reply carrying the failure phrase, it arms the retry instead. resendCached writes cache.last() again and increments a per-kind counter. That counter is only cleared when stop or meter messages are given up, and never on success. When several messages of one kind are outstanding, the bookkeeping goes wrong. A client on the FIFOs answers in the order messages were written, so the answer belongs to the oldest, yet the newest is removed and the newest is resent. One message's retries also eat into the next message's attempt budget. The MeterValues cache can grow without bound when the client never answers.

The fix I want is to model each kind as a queue. The cache holds everything not yet answered without failure, and a separate in-flight list holds what has been written and still awaits an answer. A response takes the first in-flight entry. If it succeeded, that exact text leaves the cache and the counter resets. If it failed, the text stays in the cache, and the message waiting for a resend is the first cache entry no longer in flight. The retry tick resends that one, or gives it up once attemptLimit is reached, and stops the timer only when nothing is waiting. A small struct that holds references to the cache, the in-flight list, the timer and the counter lets one code path serve all three kinds. I prefer that to duplicating settle and resend logic three times. MeterValues get a cap, MaxMeterValuesKept, and the oldest is dropped beyond it. Start and stop messages are never dropped.

Persistence and the transactionId problem belong together. StopTransaction currently reads gun.transactionId, which is only valid once the matching StartTransactionResponse arrives. I'll route these through a transaction record kept on disk. StartTransaction_Request calls begin and messageQueued before writing, and settled messages call messageSettled. On the stop side, endSession decides whether the stop is sent now, held until the start is answered, or dropped because the start was given up. When the start answer arrives, startAnswered returns any held stop, which then goes out through sendStopTransaction. resendTransactionMessage replays what the previous run left unanswered; it is probably driven from start-up code elsewhere that still needs wiring.

Edge cases need care. A StartTransactionResponse without idTagInfo, or with a status outside Accepted, Blocked, Expired, Invalid and ConcurrentTx, must not be treated as an answer. It counts as failed, is resent, and leaves gun state alone. An answer to the start of an ended transaction, from an earlier session or a previous run, must not overwrite what is on screen; belongsToEndedTransaction guards that. Such an answer that also lacks a transactionId makes the held stop unsendable. Giving up a start likewise makes its stop unanswerable, and startRequest is set to 3 only for the current session. The record should learn the id before the start leaves it, so the disk never lacks both.

Other adjustments follow. wholeMeter takes a double, since the meter fields are probably becoming double. The signal_ocppin connection must be made before the reader thread starts, so that a message already sitting in the FIFO is not emitted with no receiver. A transactionMessageSettled signal lets other code, such as the supervisor, react when something is answered or given up. ocppTimestamp moves out of this file, probably into the record's header.

Tests should pin down that a reply without idTagInfo, or with an unknown status such as Pending, changes nothing and triggers a resend. Two queued messages should be answered in order, and retries should resend the oldest failed message. The counter should reset after each success. A stop issued while its start is unanswered should wait and then carry the new id. The meter cap should drop the oldest message, and unanswered messages should be resent after a restart.